The program shows and saves dates and times in whatever form the machine's locale dictates. A session started with no locale, or with an English one, writes dates differently from a Slovenian desktop. The dates on the processing page, in saved data-file headers and in queued experiment start texts then vary from machine to machine. Dates should always appear as "8. 12. 2026" and times as "14:05:09", whatever the locale. Separately, the processing page still reaches into the model tab directly and pulls its histogram and enlarged-chart windows from the report area, even though they belong with data processing.

Right now the processing page builds its date text with QLocale().toString(now.date(), QLocale::ShortFormat), both for Label_Datum and for the date passed to TObdelava::SaveHeader. The time goes through LongTimeText, which takes the locale's long time format and strips the zone name with a regular expression. So both follow the default locale. Under the C locale or en_US the saved header and the label get a different date shape than under Slovenian. The same expression is copied into the experiment page's queue entry text and the post-processing job date. I'm adding a single DateText helper next to LongTimeText in the form helpers and making LongTimeText a fixed HH:mm:ss. Then every caller uses one fixed form instead of each formatting through the locale on its own. I also want ProgramLocale, so a locale-less session still gets a Slovenian decimal comma while a named locale is respected.

In this file I swap both date calls for DateText(now.date()). I keep LongTimeText as the time source. IzracunModelaClick currently calls form_.ModelTab().IzracunModelaClick(), which ties the processing page to the model page's type. I'm routing it through a ComputeModel call on the workspace, which the main form implements by forwarding to its model page. With that, ModelPage.h no longer needs including here. Histogram and the two TForm windows move from report to data. The includes here, in the main form, in the chart report images and in the signal-window test all have to point at data/.

The test should set several default locales (C, Slovenian, English US) and check exact outputs: "14:05:09" for 14:05:09 and "8. 12. 2026" for 8 December 2026. That pins the day without a leading zero. ProgramLocale on C should give a comma decimal point, and on English it should come back unchanged. The scheduler test that compares queue start texts should build its expected date with DateText rather than a locale call.